Packed zips name files whose names are not ASCII wrongly when zip tools read them. A file the disk calls "héros.txt" shows up in Python's zipfile as "h├⌐ros.txt", and unzip extracts it as "h+?ros.txt", because the archive states no encoding and says it was made on a DOS host. The game still reads these names correctly. What is wanted is for such names to come out of standard zip tools exactly as the disk spells them, so packages and test fixtures can be checked and unpacked with ordinary tools.

Today ZipWriter writes every entry's general-purpose flags as 0, in both the local header and the central directory. It writes "made by" as plain 20, which leaves the host byte at zero, meaning DOS. It sets the external attributes to 0x10 for names ending in '/' and 0 for everything else. Names are copied through as raw bytes. With no language encoding flag and a DOS host, readers fall back to the old DOS code page, and that is where "h├⌐ros" comes from.

Setting bit 11 (0x0800) tells readers the name is UTF-8. I only want it when the name actually contains non-ASCII bytes that form valid UTF-8, and qv::core::utf8ToUtf16 can answer the second part. ASCII names keep flags 0. Bytes that are not valid UTF-8 also stay unflagged, so tools read them as they always have, rather than getting a false claim. The flag setting has to match between the local header and the central record, so one helper should feed both.

The flag alone doesn't fix unzip. On a DOS host it still reads names in the DOS code page, even when they are flagged UTF-8. So the central "made by" should say Unix: 3 in the high byte and 20 in the low. Once the host is Unix, tools apply the high 16 bits of the external attributes as a file mode. That means I have to fill them in, or extracted files end up with mode 0. Folders get 040755 with the DOS directory bit 0x10 kept in the low byte, and files get 0100644. The class comment should also say that entries are made on Unix and that non-ASCII names are marked UTF-8.

The test should pack a game with a Latin name ("héros") and a CJK name in a subfolder, and first check that the packed game reads the same as the plain one. It should then run Python's zipfile and unzip on the unscrambled zip and check that both list the exact UTF-8 names. Finally it should extract with unzip and read each file's text at its properly spelled path. If the tools are not installed, the test should skip.